rotatedAboutAxis, the glRotatef-style turn of a vector about an axis, sits with the billboard helpers. Code that needs it without billboards has to pull those in. It should live with the shared quad-batch code, and existing billboard callers should keep compiling unchanged.

Today the billboard source file defines rotatedAboutAxis next to addBillboard. The function normalises the axis in double precision and returns v untouched when the length is not positive; the negated check also covers NaN. It then applies Rodrigues' formula with the angle converted via kDegreesToRadians and casts each component back to float. The billboard header declares it with a comment tying it to glRotatef. I am moving it out of this file and out of the billboard header. The header will include scenes/common/quad_batch.h, so the declaration there probably needs to be added to quad_batch, with the definition in its source file. The include keeps every existing caller of the billboard header building without edits.

The main work is checking that the moved body is identical. That covers the zero-axis early return, the sign of the cross-product terms and the kDegreesToRadians constant, which the new location has to see. I also need to check that quad_batch's source doesn't already have a conflicting rotation helper, and that it includes cmath. A test should pin down several cases: rotating x by 90 degrees about z gives y, a zero axis returns the input, and an unnormalised axis gives the same result as its unit vector.